The main window has no way to pick removable drives as copy destinations. Users who copy the same files onto several USB drives have to add each drive's mount folder by hand. They also cannot tell which list entry is which drive. The window should offer attached drives under the destination list. Once a drive is added, its entry should show the drive's label and size next to the path.

Today the window header holds the destination list view, the controller, the pause button and the Esc shortcut. It holds nothing about drives. `SyncList` shows each destination as just its path, with a trailing slash. I want a separate drives-row widget placed under the destination group box. The window owns it through a plain pointer, as it already does with `pauseButton_`, and exposes it through a `DrivesRow()` accessor so tests can reach it. I don't want the window to query drives itself. The row gets a host struct of callbacks: prompt, sources, job, mode change, and adding destinations. That keeps the drive logic out of the form.

The label-and-size text has to live somewhere the list rebuild can find it. I'll keep it in a map from the trailing-slash mount path to the note, since that path is what goes into `dirList_`. `SyncList` only appends new rows, so the box is cleared first for the notes to appear. The note applies only to the all-folders list, and the row is disabled while a run is going. A test should check that an added drive shows its note and that the row is disabled during a copy.